The audio driver has no pinned-down rule for which kinds of USB Audio Class 1.0 input terminals report jacks. Microphones and microphone arrays, the bidirectional handset, headset and speakerphone types, and the analog, line and S/PDIF connectors should report the jack information the device supplies. USB streaming inputs, digital interfaces, legacy connectors and other inputs should report none. Capture endpoints need to show the correct jack count to Windows, and a regression here would quietly misdescribe real devices. A test should lock the rule in.

The engine exposes its path as audio units. An input terminal unit can be queried for `ITerminalNode`, and that node answers `GetJackCount`. Whether a terminal has jacks is probably decided from its `wTerminalType`. The boundaries of that decision are easy to get wrong one code off: the microphone range runs up to 0x0206, the bidirectional range up to 0x0405, and within the external range only 0x0601, 0x0603 and 0x0605 qualify while 0x0602 and 0x0604 sit between them. The existing tests probably cover only the default headset terminal type, so I want every boundary exercised. If the classification code itself disagrees with any case, it has to be fixed alongside the test. That needs a look when I run it.

I am writing one table-driven test rather than many separate ones. Each case starts from the stock `Uac1HeadsetDescriptors` set. It rewrites terminal 4's type with `SetTerminalType` and gives the virtual device one jack on terminal 4 through `SetJacks`. It then plugs the device, gets engine 1 and walks `GetPathUnit` to the end of the path, keeping the `UnitKindInputTerminal` unit. Because the jack data is the same in every case, a count of 0 can only come from the terminal type. Each case must release the node and unplug before the next iteration, or later plugs would fail. `SCOPED_TRACE` with the type code shows which entry failed.

The test pins down that each listed type returns `STATUS_SUCCESS` with a count of exactly 1 or 0. Initialising the count to 99 catches a call that succeeds without writing it. The table covers the first and last qualifying code in each range, the first code just past the microphone and bidirectional ranges, the gaps among the external connectors, and one unrelated code, 0x0710, as the catch-all "other" case. I put it in its own anonymous namespace block at the end of the file.